Saving an icon file whose target is read-only cannot replace it, even after the user confirms the overwrite. The windows should replace such a target and keep it read-only. The command-line tool should keep refusing with a clear message. Today the pack and write-icon-blocks entry points give callers no way to choose between the two.

This header declares PackIconFiles and WriteIconBlocks. Both end in WriteFileAtomic, and neither lets the caller say what to do with a read-only target. The platform file_io header is gaining a ReadOnlyTarget enum with Refuse and Replace, and the atomic writers take it. So I'll include platform/file_io.h here and add a trailing ReadOnlyTarget parameter that defaults to Refuse. Existing callers, probably including the command-line tool, keep refusing unchanged. WriteIconBlocks already has a defaulted type, so the new argument goes after it. In the implementation, PackIconFiles has to pass IconTypeIcon explicitly to reach it, and WriteFileAtomic needs DiskFlush::Yes spelled out for the same reason. I prefer this over a global setting because the policy is a caller decision, command line versus windows.

The window code that calls these after an overwrite prompt still needs a look so it passes Replace. Tests should check three things. Refuse leaves a read-only target untouched and reports TargetUnwritable. Replace writes the new file and keeps the read-only mode. The defaults still refuse.